The place picker announces every property change through one catch-all `changed` signal. When the filter text is typed, QML therefore re-reads the selected row and the wheel row as well, and vice versa. The wanted outcome is that each property notifies only when its own value changes. This keeps bindings cheap and avoids spurious updates to the wheel while the user filters.

In PlacePickerView, selectedRow, wheelRow and filterText all NOTIFY the single `changed` signal. Any emit re-evaluates every binding on all three. Typing into the filter field probably nudges the wheel binding for no reason. Turning the wheel re-reads filterText, which can fight the text field's own editing state. The same pattern is being split up across the other views, so I'm following it here. selectedRow and wheelRow both derive from the turned or current selection, so they share one `selectionChanged`. filterText gets its own `filterTextChanged`. I'm not making one signal per property, because the two selection values always move together.

Every `emit changed()` in the implementation has to become the right signal. If a filter change also alters which row is selected or shown, that path must emit both signals. I still need to check that. QML handlers such as `onChanged` on this object also need to be found and updated. A test should use QSignalSpy to confirm that setting filterText fires only filterTextChanged (plus selectionChanged if the rows moved). It should also confirm that setting the same text again fires nothing, if the setter guards against that, and that a turn fires selectionChanged alone.